The editor has no working compile commands yet, and the build script that compiling runs starts out empty. That leaves users with nothing to run unless they write their own script. Compiling should work out of the box with a sensible default script. A script the user has stored must still take precedence.

StartEditor registers the window classes and then calls LoadPlacementSettings to fill app.settings from the store. Nothing sets configuredScript before that, so a user who has never saved a script starts with an empty one. Other parts of the compile feature are coming in alongside this: a CompileState on EditorApp, CompileCommand routing for IDM_COMPILE, IDM_COMPILE_CONFIGURE and the run range, and new script error texts. With an empty script, compiling would do nothing useful.

I plan to assign kDefaultBuildScript to configuredScript just before LoadPlacementSettings, so that a stored script overwrites the default. I prefer this to putting a fallback inside the loader or the compile command. It keeps one rule in one place: the default applies only when nothing is stored. It also means Configure shows the real default instead of an empty box. I still need to check that LoadPlacementSettings leaves configuredScript untouched when the store has no script key. A test should pin down both cases: with no stored script, the default is present; with a stored script, the stored text wins.